Spreadsheet-saved identity lists for apply --identities are refused today. A "CSV UTF-8" export starts with a byte-order mark, puts cells in double quotes, may put a space before a quoted cell and ends lines with CRLF. vornikctl reads the quotes as part of the value, so the header never names mac first. Such files should be read as a spreadsheet means them. A quote left open, or text after a closing quote, should be refused with the line number. Other sloppy input should also be caught rather than acted on: a MAC mixing '-' and ':', a settings key given in both nested and dotted form, a negative --expect, and an unknown command.

Right now `Cells` splits a line with getline on ',' and trims spaces and tabs from each cell, plus a trailing '\r'. If the line ends with a comma, it adds one more empty cell. Double quotes get no special treatment, so a header saved as "mac","ip" yields the cell "mac" with its quote characters still on. `ReadIdentities` then throws "the header must name the fields, mac first". A leading byte-order mark does the same damage, because it sticks to the first header cell. This blocks exactly the file most users will produce, a list edited in a spreadsheet and saved as CSV.

I'll stop using getline and write a small scanner over the line. It skips blanks (space, tab, '\r') before each cell. A cell that opens with '"' is read up to the closing quote, with "" meaning one quote, and commas inside it stay in the cell. After the closing quote the scanner skips blanks again, and anything other than a comma is an error. An unquoted cell runs to the next comma and has trailing blanks cut. After the last cell the loop stops at end of line. A trailing comma still gives an empty last cell, because the loop pushes a cell before checking for the end. Quoting could be handled with a regex or by stripping quotes after the split, but both break on a comma inside quotes, and neither can report an unclosed quote properly.

Errors need a location, so `Cells` takes the `where` string that `ReadIdentities` already builds (path plus "line N"). It throws a `UsageError` against --identities, saying either "a quoted value is not closed" or "text after a quoted value". The byte-order mark is dropped from the text once, right after `ReadSettingsFile`, so the size and kind limits still apply to the raw file. Lines are still split on '\n', and the '\r' left behind by CRLF counts as a blank.

The other strictness items come from the same test. In `ParseMac` I'll record the first separator and refuse any later one that differs, so 02:00-00:00-00:01 and 02-00:00-00-00-01 both fail as not a MAC. Bare twelve-digit input is unaffected. Three more messages still need a look in their own code. A settings file giving "server3": {"target-port"} and also "server3.target-port" should fail naming network.server3.target-port as given twice. --expect with a negative value should say the value must be a whole number. An unknown command should be named and the real commands listed, at least search, apply and replace. For each I need to check where the value is parsed and make sure the error is raised before anything is sent.

For the tests, the bad-input table gets new rows: two spellings of one key, an unclosed quote and text after a quote (both reporting line 2), --expect -1 on search and -3 on apply --all, the two mixed-separator MACs, and frobnicate. The table already checks that nothing goes out on the wire. In the apply test I'll add a spreadsheet-style file with a BOM, a quoted header, quoted cells, a space before one quoted cell and CRLF endings. It should give the two devices the same addresses as the plain list does.